When the program runs in a right-to-left language such as Arabic, its windows still lay out left to right. The language code it reports also loses the region: a Brazilian Portuguese catalogue shows up as plain "pt", not "pt_BR". Choosing a language should make the windows follow that language's writing direction, and return to left to right for English. It should also report the catalogue's full language code.

Today UseLanguage removes the previous program and Qt catalogues, loads the program catalogue for the locale and installs it. It then takes the language from the translator's language() cut at the first underscore. That turns "pt_BR" into "pt", so a regional catalogue is reported wrongly. I'll derive the code from the catalogue file itself instead. I take the completeBaseName of the translator's filePath, which gives "quorvane_de" or "quorvane_pt_BR", and keep everything after the first underscore. That yields "de" and "pt_BR".

The layout direction is the missing piece. Nothing now sets it, so Arabic windows stay left to right. I'll keep the catalogue work in its own helper inside the anonymous namespace. The public UseLanguage then calls that helper and sets QGuiApplication's layout direction from QLocale(language).textDirection(). An empty language, meaning English, falls back to left to right, so a second call can also undo an earlier right-to-left choice. The code may run under a plain QCoreApplication, for example in tools or non-GUI tests. In that case I skip the direction step, and a qobject_cast on the application instance guards it.

Other code has to follow. The header comment should mention the direction and "pt_BR". Code that assumes positions from the left, such as the board cursor's arrows and the palette placement, probably needs to account for mirrored windows. The fit tests should measure from the start edge, and the test setup should check CurrentLanguage against the environment variable rather than choosing the language itself. Tests should pin down that "pt_BR" comes back intact and that an Arabic locale makes the direction right to left.